Showing an account error takes a mutable message string, a bare int for the kind (1 login, 2 header download) and a bare int result code. Callers pass magic numbers like 14 and must build a throwaway string first. The call should take the action text as-is and use typed kinds and result codes, so mistakes are caught at compile time.

Right now ReportAccountError takes QString& message, int kind and int code. It appends the code text only when kind equals LoginKind or DownloadKind, then adds the detail paragraph and shows frmError. Callers such as HandleCertificateProblem have to copy failedAction into a local just to satisfy the non-const reference, and they pass 14 with no name. Now that AccountError has a Kind enum and pop3 has a Result enum, I'll take const QString& action, AccountError::Kind and pop3::Result, and build the message inside from action plus AccountError::CodeText(kind, result). With a typed kind, the guard against other values goes away, so every kind gets its code text.

The header then has to include the account error text header for those types, and the comment needs rewording. Every caller has to move to the new signature: the certificate handling, the check run and any tool that shows an error. I still need to look for other callers. A test should pin down that the message equals the action followed by the code text, and that the detail comes after a blank line only when it is given.